The test that checks the progress dialog's resource walks the compiled template byte by byte: the header, the size, every control's style, position, ID and class, down to the final byte count. Much of this can be checked more naturally on the dialog window once it is created, and the byte-level version breaks on harmless differences in how a resource compiler lays out the template. The test should read from the raw resource only what the live window cannot reveal, namely the template's own font and the icon's format, so it stays meaningful without being brittle.

The resource test in TheProgramCarriesTheDialogTemplateAndTheIcon loads IDD_PROGRESS as RT_DIALOG and reads it through the small Bytes cursor. It checks the style dword, then the empty extended style, a control count of 2, the rectangle 0, 0, 185, 39, an empty menu and class, the title, the point size and face name. After that it aligns to a dword and decodes the progress bar (style, rectangle, IDC_PROGRESS_BAR, a case-insensitive class compare, the text "Progress2") and then the static (style, rectangle, IDC_STATUS_TEXT, the 0xFFFF 0x0082 atom form, empty text). It ends by asserting that the cursor sits exactly at the resource size.

The problem is that most of this restates facts a created dialog can show directly: control IDs, classes, styles, text and layout. Expressed as byte offsets, those checks depend on details a resource compiler can legitimately vary, such as whether a predefined class is written as an atom or a name, how padding falls, or whether extra bytes follow. The trailing size check is the most fragile. Only two things are lost once the dialog manager has turned the template into a window: the font named in the template, since the window only reports the resulting HFONT, and the icon group's format.

So I am keeping the first style dword, since it confirms the classic template form with DS_SETFONT, then jumping the cursor past the fixed header. That part is 18 bytes: two dwords for style and extended style, one word for the count and four for the rectangle. Two more words for the empty menu and class bring it to 18 + 4. From there I read the title, the point size of 8 and "MS Sans Serif". The jump still implicitly requires a single-word menu and class. If either ever became named, the title read would fail, which I think is acceptable. With no control decoding left, Align has no caller and goes away.

The icon part of the test stays as it is. The new comment should say plainly that the rest of the template is verified on the created window.

What I still need to check is that the window-level test further down actually covers what is being dropped here: the two controls, IDC_PROGRESS_BAR as msctls_progress32 with PBS_SMOOTH, IDC_STATUS_TEXT as a static, the caption and probably the client size. If any of that is missing, it belongs there rather than back in this byte walk. This test should pin down only the template form, the title, the font face and point size, and the icon format.